The server has no way for people to sign in today. There are no accounts, no invitation or password-reset mail, and no sign-in procedures. Subsystems have to be able to register sign-in procedures that use accounts, mail and settings, and the running instance has to own these pieces so that the web app can authenticate requests.

Right now `Subsystems::register_all` receives only the `rpc::Registry`. A subsystem such as core can therefore register procedures, but it has no handle on the instance's account store, a mailer or the settings. Sign-in needs all three. Invitations and password resets send mail, and the links they build depend on settings. I could let each subsystem build its own `Accounts` or mailer, but that would give the server more than one account store and more than one outbox. Instead the instance owns `accounts`, `mailer` and `auth` as unique_ptrs, and `register_all` gets a small `Services` view of references to the accounts, the mailer and the settings. The references stay valid because the instance outlives the registry calls.

Ordering matters here. Accounts and the mailer have to exist before `register_all` runs. `auth` depends on `public_url`, so it can only be built after binding. Every caller of `register_all` has to take the new second argument, including test harnesses that ignore it. A test should check that the registered sign-in procedures see the same accounts the app uses.